The network status report does not respect the run's cancel while the address notifier is starting. A cancel at that point should end the job quietly: no walk, no report, an info line saying the job was cancelled, and no error. Separately, when a connectivity check host is configured, the report should wait a bounded time for the checks to grade the addresses before listing them. That wait should also give way to the run's cancel. Without a check host there is nothing to wait for, so no wait should happen. If the checks do not all answer, the report should still list what it has.

Today GetNetworkStatus starts the notifier and walks the adapters to write health/nevo.txt. I believe it neither checks the run's cancel during the start nor waits for the connectivity checker before listing. The notifier side now has both hooks. A start on a thread whose cancel fires fails with error 995, as any failed start does. A started notifier also offers await_connectivity_checks(deadline, cancelled), which returns false before start and when the wait ends unanswered. The job should use both.

For the cancel, the job must recognise a failed start caused by the run's cancel and treat it as a cancellation, not a failure. It then logs "the job was cancelled" at info level and writes nothing. This probably needs the run's cancel wired into the notifier's start through something like a scoped thread cancel reading state.cancel. The test sets the cancel from a handler's on_started. The fake notifier still reports is_started, so the job must check the run's cancel itself after the start returns, not rely only on a thrown 995. I'll make sure both paths lead to the same quiet end with no "[error" line in the log.

For the wait, I want it only when the services settings name a ConnectivityCheck host. Without one, the checker has no real grade to deliver, and waiting would only slow the report. The deadline is now plus kConnectivityCheckWait, taken just before the call. The cancelled predicate reads the run's state.cancel on each call, not a copy, so a cancel raised mid-wait is seen. A false return is not an error: the report goes on with the addresses as they stand. In that case, with the fake returning false, it should still match kGoldenReport byte for byte.

I considered polling the checker from the job with a sleep loop. But the checker already owns the condition of "each check has had its pass and its changes reached the handler", and that is the only correct point to stop waiting. Passing a deadline and a predicate keeps the job from guessing. I also considered always waiting. That would make every run without a check host pay the full bound, or depend on the checker having nothing queued.

The tests need the scripted notifier to accept a scripted await and to count awaited_checks. They also need the services settings file to be settable per case, which is probably what platform::set_services_settings_file is for. The first test pins the cancel path: the notifier was started, the info line is present, there is no error, and nevo.txt is missing. The second runs two cases, no check host and a check host. It pins the number of waits (0 or 1) and the bound, which must fall between half of kConnectivityCheckWait and the whole of it. It checks that the predicate reads false before the cancel and true after, and that the report is unchanged when the wait is unanswered. The test resets cancel to 0 afterwards so the package closes normally.